The program reaches its platform, meaning error boxes, clipboard, shell open and message boxes, through one installed global that code fetches when it needs it. That hides who depends on the platform. It also makes tests install and restore it around every use, and it throws when nothing is installed. Each user of the platform should receive it explicitly, so dependencies are visible and tests need no global setup.

Today platform() returns whatever setPlatform last installed and throws std::logic_error when nothing is. PlatformScope swaps it in and puts the previous one back. runCommand, the grid's row moves, the link model's edits, the web and help openers, the About box and the rich text view's clipboard write all reach the platform through that hidden global. A test has to remember the scope. A platform destroyed while still installed has to be guarded against. I will drop the global and its scope entirely rather than keep it as a fallback, because a fallback would keep the hidden dependency alive. runCommand takes a Platform& as its first argument. DataGrid and LinkGridModel store a reference given at construction. OpenWebTarget, OpenHelp and ShowAbout take one too. TMain hands its own platform down.

RichTextView is built in places that have no platform, such as scratch views and benchmarks. So it gets a setter and a nullable pointer, and a view without a platform copies nothing. Every other caller of runCommand and of the old functions needs to be found and updated. The seam test that exercised scoping goes away. The error-box test should check that runCommand(rec, …) returns true when the command succeeds and false when it throws. It should also check that each failure lands in the passed platform's boxes, with UTF-8 text converted and cp932 text shown unchanged. The clipboard test sets the platform on the view directly.